Two things in the main view need fixing. After a new person is saved, the contact list should show that person's group. Today the group is found through the tree view, so when the tree has no node for the new person yet, or the node sits wrong, the wrong list is shown. The group should come from the stored contact record instead. The query, import and export forms are also opened directly with exec(). That bypasses the dialog service the rest of the app uses, so tests cannot drive these forms the same way as the other dialogs.

RefreshContactList handles the case where EditFlag is set and CurrentGroup holds a contact key rather than a group key. It asks view.tree for the index of that key and, if the node and its parent are valid, takes the parent's key as the group. This relies on the tree already holding the freshly saved person under the right parent. If the tree has not caught up, CurrentGroup stays a contact key and the code falls through to the non-group branch. I want the group read from the data file. I plan to call state.Conn->loadContact on the key and, if it returns a record, use its groupKey. I move this inside the existing try block so a failure in the data layer is handled like the listing calls next to it. If loadContact returns nothing, CurrentGroup is left as it was, which matches the old behaviour when the tree lookup failed.

For the forms, openQueryForm, importContacts and exportContacts currently call exec() on Frm_query, Frm_import and Frm_export. The app already has state.env.dialogs. I route these through its openForm and, for import and export, compare the result with QDialog::Accepted as before. The injected choosers used by import and export stay as they are.

The query-form test needs rewriting. It currently waits for the active modal widget. It should instead push a form answer onto fx->dialogs. That answer shows and activates Frm_query, fills Text(1), clicks Command1 and returns query->result(). The test still checks that only "按您的条件没有查到数据！" was reported. A further test should pin that after saving a new contact, the group listed is the contact's stored group, not one taken from the tree.